When an update finishes installing after the agent has already begun to end, for example after a Quit or a stop signal, the updater still tries to start the new program in place of the one that is ending. That races the shutdown. The wanted behaviour is that the end goes on undisturbed and the newly installed program stays in place for the next start. It must not be started, put back, or recorded as a version that cannot start, and the log must not gain lines after the end's own.

Today `update` logs "update installed; restarting app" and then calls `component->restart()` on the runtime with nothing that knows whether the process is already ending. If that exec fails, the run puts the previous program back and remembers the version as unstartable. A Quit or stop signal arriving while the package is being fetched or installed therefore competes with an exec. The process could be replaced mid-shutdown, or a failed exec could roll back a good install. I will give `AppHandle` a pointer to the process's end gate and, when that pointer is set, run the exec only through `unless_begun`. Checking a flag just before the exec would still leave a window. Holding the gate across the exec means an end that arrives during it waits for the outcome: either the new image replaces the process, or the exec fails, the put-back happens, and the end then proceeds. When the end has already begun, the run says nothing more and puts nothing back. I also want the queued log lines flushed before the exec, because they would be lost with the process image.

For the end-to-end test, the test agent needs an `--ending` option that begins the end before the runs. With it, the agent should exit with 3, meaning the runs ended without restarting. The proof file must not exist, because the updated program never ran. The installed file must hold the package with permissions 0750, and the data directory must stay empty, so no unstartable version is recorded. The last log line must be the restart announcement.